The status bar code describes its two rows of panes with a table type and variables named "spec", while the menu bar code already calls its static description a layout (its accessor is menuBarLayout()). Reading the two side by side, it is not obvious they are the same kind of thing. I want the status bar's pane tables and the loop that builds them to use "layout" wording, and the menu bar loop variable to match. Nothing visible should change: same panes, labels, widths, stretch and value mapping. Reading the code should be easier; the app should behave the same.

Today the status pane widget is built from two constexpr arrays, kFirstBar and kSecondBar, each an array of a small struct called PaneSpec. Each entry has a kind (Stretch, Label, Value or Spacer), a text, a StatusPane slot and a minimum width. The StatusPanes constructor runs a lambda, addBar, over each array. It makes a QLabel per entry and sets its minimum width. For Value and Stretch entries it adds a sunken panel frame and, when the pane is not StatusPane::Count, stores the label in values_. It gives stretch factor 1 only to the Stretch entry, and records how many widgets each bar got in paneCounts_.

Nothing here is broken. The trouble is vocabulary. These arrays are fixed descriptions of how a bar is laid out, and the menu side already calls its equivalent a layout through menuBarLayout(). Calling one "spec" and the other "layout" makes a reader wonder whether they are different concepts. I'll rename the struct to PaneLayout, the lambda parameter from specs to layouts, and the loop variable from spec to layout. In buildMenuBar I'll rename the loop variable to menuLayout so it reads the same way. The MenuSpec type is used and named elsewhere, so I'll leave it alone for now and probably revisit it separately rather than widen this change.

One alternative the code suggests is to leave the type name and only change the variables, or the reverse. That would keep the mismatch half in place, so I'd rather change the type and its uses together. The struct lives in an anonymous namespace in this one file, so no other file can refer to PaneSpec. The rename stays local and cannot break another translation unit. The enumerators are reached as PaneLayout::Stretch and so on, so every table row has to change along with the type. That is mechanical but has to be complete, or the file won't compile.

One thing to watch: addBar is a lambda inside a QWidget constructor, and QWidget has a member function called layout(). A local variable named layout shadows that member inside the loop body. This compiles and behaves correctly, since the body never means the member. It could still raise a shadowing warning if the build enables one, so I'll check the warning flags. If it does warn, a more specific name like paneLayout would be better, the same reason the menu loop uses menuLayout rather than plain layout.

No data changes. Every kind, text, StatusPane value and width stays as it is, including the odd second-bar Value entry that carries "Target:" as its initial text. The Stretch row in the second bar keeps StatusPane::Count, so it still gets no values_ slot. The comments above the struct stay accurate with the new name. I'll grep for any leftover PaneSpec in comments or docs.

For verification, the main check is that the project builds cleanly. Beyond that, a test should pin down the unchanged result. Each bar should end up with the same widget count in paneCounts_. Every named StatusPane value should map to a QLabel with the expected minimum width. Only the first widget of each row should carry stretch 1. The menu bar should still produce one menu per entry from menuBarLayout(), with the same titles.